When the result window or the exit/support window opens, newer screen readers such as Orca 48 never speak the text that matters: the Eros result, or the support message. The text is stored as the window's accessible description. These readers announce a changed description only if the change arrives after the window opens, and here it is set before. Each time one of these windows is shown, a screen reader should read that text once the focus has landed. Readers that already read the description on opening, such as Orca 43, must keep working.

Today frmDisplay::describeResult and frmNagScreen2::Form_Load put their text on the window with setAccessibleDescription. That fires a description-changed event, and it fires while the window is being built, before it opens. A reader like Orca 48 speaks a changed description of the focused window only when the change follows the opening, so the early event is dropped and the text is lost. Orca 43 reads the description as the window opens, and that is the only reason this ever worked.

Sending the change event later, after activation, is not the answer. That is exactly the event that reader handles badly, and timing it would be fragile. I will keep the text off accessibleDescription and serve it from an accessible interface. I will add a WindowInterface for QMainWindow in the existing factory. Its text(Description) returns a stored property when one is set and otherwise falls back to QAccessibleWidget. Older readers still find the description on opening, and nothing fires a change event. For newer readers, on Qt 6.8 and later I will send a QAccessibleAnnouncementEvent. The factory matches on the class name "QMainWindow", so I still need to check that both forms reach it. They probably do, through the class-name walk used for QLabel and QComboBox.

The announcement has to come after the focus, or the reader's focus speech will cut it off. Qt sets the focus inside the window after WindowActivate, so an event filter marks the window pending on Show. On the first WindowActivate after that, it queues the announcement with the announcer object as context. Announcing only once per showing stops re-activation from repeating the text, and showing the window again re-arms it. When the queued call runs, it checks that the summary is not empty and that the window is still active, so nothing is spoken for a window the user has already left. The announcer is a child of the window, so if the window is destroyed the queued call is dropped with it. Below 6.8 announce does nothing, and those readers depend on the description alone.

SetSummary calls InstallInterfaces so the factory is registered. It creates the announcer only the first time, by checking whether the property is already valid, so repeated calls such as describeResult running again do not stack filters. The header gets the declaration, and a comment says which reader gets which behaviour. Both forms include the header and call SetSummary instead of setAccessibleDescription.

The tests in TestFrmDisplay and TestFrmNagScreen2 currently check accessibleDescription(), which will no longer hold the text. They should ask QAccessible::queryAccessibleInterface(window)->text(QAccessible::Description) instead and check that it contains the result or equals the support text. That proves the interface is in place and the text is what a reader receives.